The resonance window builds its widgets with a long run of hand-written constructor calls, each carrying its own geometry, parent and name. Its English captions live in a separate list inside FormActivate, away from the French ones. Several sibling calculator windows are being moved to one declarative description of their layout, and this window should follow. Each label's French and English text should sit together. Labels and pictures should carry spoken descriptions and be tied to the fields they name. Tab order should come from the same description. Nothing the user sees in the layout should change.

Right now the TFormResonance constructor makes every widget by hand. It calls ui::MakeClickablePicture for the TABLEUR oval, ui::MakePanel for three panels, ui::MakePicture and MakeLabel for the legend, MakeCentredLabel for the four echo labels on the circuit, MakeResultLabel, MakeValueBox and MakeUnitList for the calculator, and three button helpers. It then sets tab order with ui::SetTabOrder. FormActivate keeps a separate ui::ApplyTexts list that swaps Label1, Label2, Label3, Label5 and Label6 to English. So the French and English captions are kept in two places. Label6's French text even carries a trailing space that the English list leaves out. The pictures also have no accessible text, and the captions are not linked to the boxes they name.

Other windows are moving to a table-driven layout through ui/FormTable.h. Each one uses a const ui::FormTable of rows built with helpers from ui::form, such as Panel, Picture, Label, Box, Units, Echo, Result, Equals, Reset and Print. BuildForm turns that table into widgets and ApplyEnglish applies the second caption of each row. I'll convert this window the same way rather than adding accessibility calls to the present code. That keeps one pattern across the windows and puts both languages on the same row. I'll copy every name, parent and rectangle exactly: Image7 at 264,200,113,41, the Panel1, Panel2 and Panel3 bounds and colours, and the unit lists with their factors. That includes the "mHz is mega" comment on ComboBox3. The tab order of Edit1, Edit2, the three combo boxes, Button1, BitBtn1 and BitBtn2 goes into the table's second list.

The four LegendSymbol pictures all share the 33×17 size, so a small Symbol helper in an anonymous namespace keeps each row short. Image6's f0 symbol reuses it. I'll use QString::fromUtf8 so the markup passes through unchanged. For accessibility I'll add Says text. The formula gets a French and an English reading. The circuit gets a description. The symbols get "L =", "C =" and "f0 =". Edit1, Edit2 and the result get "L", "C" and "Fo". Label5 and Label6 and the first two unit lists point at their edit boxes through For, and ComboBox3 points at Label4.

After building, I still need the typed members, because page_, ConnectUnits and LinkResponse use them. I'll fetch each one from the returned FormParts with Get<T> by name, typed as PictureLabel, QLabel, QLineEdit or UnitList. The buttons are only used to connect their slots, so I'll fetch them inline at the connect calls. The connect order stays as it is, with ConnectUnits and LinkResponse in between. The <QFrame> include goes away. I should check that Get on a wrong name or type fails loudly rather than returning null in silence. A typo would otherwise show up only as a dead button.

Label1 to Label3 use width 0, as before, so autosizing should still be handled by the Label helper. That needs a look in FormTable. Label6 keeps the French "Inductance " with its trailing space, and its English text becomes "Inductance", which matches the old ApplyTexts value. Label5 has only one caption, "Capacitance". The old English list also set Label5 to "Capacitance", so nothing changes there, as long as a single-caption row leaves the text alone in English.

A test should build the form and check that every named child exists with the old parent and geometry, and that the tab chain matches. After FormActivate in English mode, the labels should read exactly as before. It should also check that the Edit1 and Edit2 buddies and the accessible names are set.